When two hosts on the network answer discovery with the same serial number, the Discover Interfaces wizard flags the row with both addresses but still lets the first-listed interface be added and join the map. Since the protocol can't tell which one is genuine, that is the wrong call: a forger answering first wins. Also, the row's warning gets cut off at the list's edge on a small screen. A contested serial should never join the map, even if it was added before the second host answered. The wizard should say so in full, readable on a laptop-sized screen.

Right now noteClaimant only records each address that answers with a serial number, and rowText uses that record to name every claimant in the row. Nothing else looks at it. addButtonClicked moves any discovered, not-yet-chosen uid into the add list. finishButtonClicked then hands every chosen DataSupply to the map, so the interface listed first for a contested serial takes the map entry. The existing test even pins that down, expecting 127.0.0.3 with 5 ports when the forger answers first. That is backwards: the address that happens to answer first decides what the user gets.

I want a single question, "is this uid contested", meaning more than one address is recorded for it, and I want it asked in two places. addButtonClicked should skip a contested uid, and finishButtonClicked should skip one too. The second check matters because the contest can arise after the user already added the row: they add the real interface, refresh, and only then does the forger answer. I could pull the entry out of the add list at that moment instead. I would rather leave it there and refuse it at Finish, while still calling lightsOff on it like any other chosen interface. Then the only thing the contest changes is whether it reaches the map. I won't try to pick a winner among the claimants, because nothing in the answers lets me tell them apart.

The explanation can't live in the row text alone, because the list clips it. So I'm adding a label under the lists, across the page. The ui form probably needs a word-wrapped widget for it, and it starts hidden next to the interface-limit label. Each time noteClaimant records a second or later address, the label is rebuilt. It walks m_rows, writes one line per contested serial with a new translatable helper beside claimedByText, joins the lines with newlines, and shows the label only when there is at least one line. The addresses keep the order they were noted in, so the listed one comes first, matching the row. The class comment should also say that a contested serial joins from none of its addresses.

Edge cases: the same address answering twice must not count as a contest, so the check on an already-recorded address stays. The label must stay hidden while only one host has answered. Several contested serials each get their own line.

The test should show the wizard and check that the label is invisible before the forger answers. Once the forger answers, it should check the exact label text for both orders, that the label is visible, that its height is at least heightForWidth at its width so no line is cut, and that the wizard's frame fits the screen's available geometry. The suite should run under a laptop-sized screen setup rather than QTEST_MAIN. The add list should hold one entry only in the case where the row was added before the refresh, and none otherwise. After accept, the map should have no data supply for 0x22.